In the vocabulary window, the Help menu item and the Help toolbar button do not open the program's help file, so users get no help from that window. Both should open quibohelp.chm from the application's folder at its default topic, with no named help window, and the vocabulary window should stay open.

The vocabulary window has a Help entry in two places, the mnuQUIBOHelp menu item and a "Help" key on the tbrVocab toolbar. Both should reach the same HTML Help call. That call uses HH_DISPLAY_TOPIC on the chm file that sits next to the executable, which rt::App().pathOf("quibohelp.chm") resolves, and it passes an empty window name. The handlers for both controls still need a look to see what they do today. Ideally both go through one shared routine so they cannot drift apart. The window must not close or hide itself afterwards.

To test this without launching a real help viewer, I plan to install an rt::SimHelp through rt::setHelp and to reset it to nullptr afterwards so other tests stay unaffected. The test should trigger the menu and then the toolbar button, and check that exactly two requests are recorded. Each request should carry the resolved file path, an empty window and HH_DISPLAY_TOPIC. The test should also check that the window is still visible.